The colour benchmark source does not follow the project's formatting conventions. Several loops put their body on the same line as the `for` header, for example the pixel-setting loop in `colourImage`, the `RGB2HSI` loops, and the `for (auto _ : state)` loops in `adjustHsi`, `colourMedian` and `colourLowPass`. The namespace-closing comment also uses two spaces before `//`. Reformat the file so it matches the project's style: loop bodies on their own indented line, and a single space before the trailing namespace comment. Behaviour and benchmark results must not change. This keeps the formatter check clean and keeps the code consistent with the rest of the codebase.

The benchmark file builds colour test data and times several colour operations. `colourImage` fills an `MTHANDLE` with `MTSetRgb` and wraps it with `IMCreateFromMatrix`. `rgbToHsi` and `hsiToRgb` convert pixel vectors. `adjustHsi`, `colourMedian` and `colourLowPass` repeatedly create and destroy result images from `AdjustHSI`, `ColorMedianFilter2D` and `ColorFTLowPass2D`. The logic is fine. The issue is layout: single-statement loop bodies sit on the same line as their `for`, and the anonymous namespace ends with `}  // namespace`, with two spaces before the comment.

This most likely comes from the file having been formatted under different settings from the ones the project now enforces. The current style apparently never lets a short loop body share a line with its header, and wants exactly one space before trailing comments. I'll bring the file in line by breaking each affected loop so the body goes on the next line, indented one level, and by changing the closing brace comment to a single space. I'm not adding braces. The other loops in the file already use an unbraced body on the following line, for example the inner loop over `back` in `hsiToRgb`, so braces would be a different style from what is already there.

One case needs care: the comma expression `RGB2HSI(int32_t(c), out), out += 3;` in `rgbToHsi`. It has to stay a single statement so the pointer still advances inside the loop body. Splitting it into two statements without braces would move `out += 3` outside the loop and change what the benchmark does. So I keep it exactly as it is and only move it to its own line. The same goes for the nested loops in `colourImage`: the inner `for` keeps its single `MTSetRgb` call as its body, and the outer loop still contains only the inner loop. Argument values such as `0.3, 2, 1, 0.0, 256.0` and the `BENCHMARK` registrations stay unchanged.

Other source files probably have the same issues and may be reformatted alongside this one. Whether a formatter configuration file also needs updating is something I still need to check in the repository. I won't assume it.

There is no behaviour to pin down with a new test. The check is that the file compiles, the benchmarks register and run with the same arguments, and the formatter reports no differences for this file. A rough sanity check is to compare the items-processed counts from `rgbToHsi` before and after, though these come from `state.iterations()` and `px.size()` and so do not guard against accidentally changing loop scope.